Warm-up only draws one frame a fixed lead after each scene switch, and drops any such frame that lands at or past the end. A scene that runs for less than the lead before the quit or music end never gets warmed up at all. An earlier scene whose stretch is shorter than the lead gets its frame inside the next scene's time. Every scene with a real stretch should get warmed up, with frames that stay inside its own stretch.

Right now warm_up_scenes collects each scene event's time plus WARM_UP_AFTER_SWITCH_MS. It then pops from the back only those that reach `end`, which is the quit time, or music_end_ms when there is no quit. In the test queue, s1 switches in at 1000 and the quit is at 1050, so s1's frame falls past the quit and is discarded. Only s0 is warmed, once. The cause is that the lead ignores how long the stretch really is. Trimming only from the back also misses a short stretch in the middle, whose frame would run into the next scene's time.

I'll record the switch times first. Then for each switch I bound its stretch by the next switch, or by `end` for the last one. A stretch with next at or before its start is skipped. The lead becomes the smaller of the usual lead and half the stretch, so the frame always stays inside. I also add a frame at the midpoint when it lies later than the lead frame. That covers more of a long scene than one early frame does. When `end` is negative the last stretch has no known end, so it keeps just the plain lead. The test should pin the count at three: s0 at 100 and 500, and s1 at 1025. The log should show s1's init, update, draw and exit.